Bar graphs draw each bar from the previous sample to its own sample, so every bar sits to the left of the value it stands for. The first bar depends on a separate offset that is only worked out when there are at least three samples. With fewer samples the first bar may be missing, and the X axis does not line up with the bars either. Each bar should instead stand centred on its sample and be as wide as one sampling step. The axis should show the first and last bars whole, and the selection highlight should cover exactly the bar as drawn.

Today the bar branch of DrawBars starts `left` at the axis's `barOffset` and walks the points. Each bar is a rectangle from `left` to the point's x, and then `left` moves to that x. A bar is drawn only when `left` is finite. So bar k covers the interval from sample k−1 to sample k, and the first bar relies on the offset. The presentation tests pin down that shape. For five samples the highlight of index 2 spans 1 to 2, index 0 spans −1 to 0, and the X axis minimum is −1. The graph-view test expects an offset of −1.0 for two samples and 8.0 for three, so the offset probably only gets a usable value with three samples. The visible effect is that each bar is shifted half a step or more away from its value.

I can think of two ways to fix this. One is to keep the previous-sample scheme and shift it by half a step. The other is to give each bar a fixed width taken from the first step and draw it from x − w/2 to x + w/2. I prefer the fixed width. It removes the running `left` state. A gap in the data then only skips that point's bar instead of disturbing the next one. It also works with a single sample, which gets a unit-wide bar. The axis range then widens by half a bar at each end, so the end bars show in full.

Several other parts have to follow the drawing. The highlight rectangle must use the same centred interval. For sample 2 of five samples at 0..4 that is 1.5 to 2.5, and for a lone sample at 0 it is −0.5 to 0.5. An index past the end still hides the highlight. The axis bounds for that set become −0.5 and 4.5. The graph render test and the graph-view test change along with this one. The values passed to the control stay the samples themselves; only the drawing and the range account for the width.

In this file, the highlight test should pin down the centred corners, including the single-sample case and the hidden out-of-range index. The pixel test should check both the X axis minimum and maximum. It should then sample each bar at 0.4 on either side of its sample, low in the plot, and expect the fill colour, or the highlight colour for index 2. That shows each bar covers its sample on both sides, and that the first and last bars are drawn whole.